The font test for PrintText cannot tell whether the character-set argument does anything. Glyph 161, the 'A' of set 1, is black in the test font, so drawing with set 1, with set 7, or with a broken set choice all leave the same black pixels. Sets below 0 are not tested at all. I want the test to show which set's glyph was drawn: set 1 and anything above it use set 1, and anything below 0 uses set 0. That way a regression in set selection fails the test instead of passing unnoticed.

The test builds a 256 by 256 BMP font in memory. It has 16 by 16 glyphs laid out 16 to a row, with rows stored bottom-up, which is why the pixel offset uses 255 minus y. Only glyph 33, at column 1 and row 2, is white. That row check is fine for set 0. For sets it is weak: PrintText(200, 100, "A\xFF", 1) and PrintText(200, 150, "A", 7) are expected to give black at x 208. Black is also what we would get if the set offset pointed at any other empty glyph, or if nothing were drawn. The comment says a set above 1 counts as 1, but the test cannot see the difference. Nothing calls PrintText with a negative set.

To fix that, glyph 161 must look different from glyph 33. I'll fill glyph 161, at column 1 and row 10 (128 + 33), only in its left half, x from 16 to 23. Glyph 33 stays fully white. One loop over the 16 rows of a glyph, with an inner choice of row 2 or row 10, writes both glyphs and skips x from 24 on for row 10. Now one probe in the left half, at x 204, and one in the right half, at x 212, tell the glyphs apart. A case that draws nothing fails the left probe, so "nothing drawn" is also caught.

I'll use one table of cases instead of separate calls. Set 1 and set 7 should give the half glyph. Set -2 and set 0 should give the full glyph. As the new comment says, without clamping both 7 and -2 would land on empty parts of the font and draw nothing. Each case draws "A\xFF" at x 200 on its own row, 30 pixels apart. A third probe at x 220, past the 16-pixel glyph, must stay black, which shows that the trailing 0xFF adds nothing. Each expectation carries the set in its message so a failure says which case broke. The rows run from 100 to 190 plus 16. The final empty-string PrintText call moves down to y 220 so it sits below them. A shared `white` vector replaces the inline literal used in the earlier check.

Whether PrintText already clamps negative sets to 0 still needs a look. If it only caps the top, the -2 case will fail, and the clamp belongs in PrintText, not in the test's expectations.

The test should pin down three things: sets 1 and above pick the set-1 glyph, sets 0 and below pick the set-0 glyph, and a code without a glyph draws nothing past the pen. The earlier checks stay as they are: the probes above the glyph and past 10 × (n − 1) + 16 pixels, the control codes that do not move the pen, and the GL state left behind.